The month listing that marks calendar days with entries opens and reads the folder with POSIX directory calls of its own. Other modules are moving all file-system access behind one platform layer, and this file should follow so the core keeps no OS-specific code. The rule that decides whether a file name is an entry, and of which day, should also be available to other code that looks for entries, so everyone uses the same rule. Results must not change.

DaysWithEntries currently calls opendir on the month directory and walks readdir. For each name it asks EntryDay for a day and skips names that give 0 or whose day bit is already set. It treats DT_REG as a regular file, and for DT_LNK or DT_UNKNOWN it calls fstatat through dirfd, which follows the link, so a link counts like the file it names. EntryDay sits in the anonymous namespace, so nothing else can reuse it. The ini reader has already moved its open, fstat and read code behind the platform files layer, and this listing is another direct OS user.

I plan to let the platform layer's ListFolder do the listing and the link resolution. It gets a name filter that runs EntryDay and keeps only new days, and a second callback that receives the regular flag. I keep the comment about links, because that behaviour now depends on ListFolder and has to stay true. The day that the filter finds is held in a captured variable. That is only correct if ListFolder calls the second callback right after an accepted name and before it filters the next one, so I want that order stated where ListFolder is declared. I also move EntryDay out of the anonymous namespace and declare it in the header with a comment on its rule. The early return for tabCount <= 0 stays, and a missing folder should still give no days.

Tests should pin down these cases: a plain "7_2.txt" with tabCount 3 sets bit 7, and a tab index at or above tabCount does not. A link to a file counts, while a link to a directory or a broken link does not. A second tab file on the same day leaves the result unchanged. A missing month folder returns 0. EntryDay itself also gets direct tests on odd names.